The version/device line under the channel list gives no reason when no lamp is connected. At startup without a lamp it shows only the version. After a lamp is unplugged it just says "not connected". The text also runs sideways, where a panel beside it can cover part of it. The line should say plainly why there is no lamp, and it should always be readable in full.

Today ShowVersionLine fills a DeviceLineState with the device name, the connection state, a boolean `lost` from MainLampLost(), and the simulated flag. It passes these to VersionLine. Then it sets the text on Label6 and calls adjustSize(). The tests expect one line with the parts spaced apart. A boolean cannot tell "none found" from "lost (unplugged?), trying again". So I swap it for a reason taken from controller_->WhyNoLamp(). VersionLine then has to put the device part, or the no-lamp reason, on its own line after the version. That lives elsewhere and still needs a look.

Longer text combined with adjustSize() makes the label grow to the right and under the neighbouring panel. Instead I turn on word wrap, fix the width to the column under the channel list, and ask heightForWidth for the height. The label is then anchored to a bottom edge and grows upwards. The left, width and bottom values are hard-coded for the current form layout, so a layout change would need them revisited. The tests should pin the exact new texts for a simulated lamp, a real lamp, no lamp found, and unplug then replug. They should also check that the wrapped text fits inside the label and that no visible panel overlaps it.